The UTF-16 width count used for column layout lives in the listing/layout code, not in the shared UTF-8 codec. It repeats its own sequence decoding, which can drift from how Widen decodes the same text. Column widths should always match the decoded text. One codec should own this count.

Today Utf16Length sits beside AppendColumn and DefaultLayout. It works out the expected sequence length from the lead byte itself, counts continuation bytes, and then calls IsValidUtf8 on the slice to accept the sequence. That is a second decoder with its own rules. Any difference from the codec, such as overlong forms, surrogates or cut sequences, could make a padded width disagree with what is printed. I want the count to come from the codec's own SequenceLength. Each decoded character counts one unit below U+10000 and two from there up. Each byte that does not decode counts as one unit. I keep the eight-byte ASCII fast path.

The count moves into kx::platform next to Widen. I also expose a small NextUtf8Char helper, which other callers probably want. The declaration leaves the layout header, and this file's TFileScan::Output calls platform::Utf16Length in all three places, as DefaultLayout does. The layout test for it goes. A codec-level test should keep the same cases: empty, plain ASCII, Ä, €, an emoji as two units, stray bytes as one each, and a truncated sequence counted per byte.